The download helper in TdmTools shows its own failure messages through a UI handover that it has to be given when it is built. So every program and test that wants tools must set up a UI first, even where nothing is ever shown. And the tools, not the caller, decide that a failure becomes a message box. I want TdmTools to be built without any UI. A failed download or install should reach the caller as an error carrying the same text, and the caller, such as the update module, decides how to show it. Cancelling must still get through unchanged.

Today TdmTools keeps a reference to a platform::UiHandover taken in its constructor. DownloadFileViaHTTP defines a showException lambda that calls ShowMessageSync with CurrentErrorText. Its catch-all undoes the staged body and the created folders, shows the text and returns false. Cancelled has its own catch that cleans up the same way and rethrows. InstallBody has a similar lambda around the unpack and install step. InstallFetchedPackage and InstallFetchedFile go through a TakeOrShow helper that turns a failed fetcher.Take into a shown message and a null body. So "failed" and "told the user" are welded together inside the tools, and that is why every construction site needs a handover.

I want to cut that tie rather than give the tools an optional or null UI. An optional UI would still leave the tools choosing the presentation, and it would keep two failure channels: a shown message with false, and a rethrown Cancelled. If every failure simply propagates, the download path needs one catch-all that resets the body, undoes the folder maker and rethrows. The separate Cancelled branch then folds into it, since the cleanup was identical. TakeOrShow disappears, and the two install entry points call fetcher.Take directly. The constructor loses its ui parameter and the ui_ member. The error texts themselves do not change, because the caller will still use CurrentErrorText on the same exceptions.

The cleanup guarantees must survive the rethrow. On any failure during the transfer, the staged body is released and any folders created for the target are removed before the exception leaves. An existing target file must stay as it was. The write-error case must still name the real target rather than the temporary ".kestrun-" file.

Every place that constructs TdmTools has to drop the argument. That covers the Qt main, the console command runners for config and history, the publish runner, the small tool mains, the window test world and the various test fixtures. Some of them still build a ConsoleHandover or QtHandover, because TdmUpdate and others still take one. The bigger follow-up is the callers of DownloadFileViaHTTP and the two install functions. The update module in particular now has to catch a failure, show CurrentErrorText and treat it as false, while letting Cancelled pass. I need to check each such call site so that no failure that used to be shown now escapes silently or aborts a run.

In this test file the fixture loses its handover and message stream. It gains a FetchUrl wrapper that imitates the update module: it catches std::exception, records CurrentErrorText into a vector named shown, and returns false. Fetch then goes through it, and the direct calls in the tests switch to FetchUrl. One thing to confirm is that Cancelled does not derive from std::exception. If it did, the wrapper would swallow it and the cancel test would break. That test expects the exception to arrive and shown to stay empty, which should hold, probably.

The tests should pin the same behaviour as before. A successful download records nothing. Each failing fetch records exactly one text, so two fetches add two entries. That text holds the URL, and for oversized bodies the "Grenze von N Bytes" phrase. A write error names the target file and never the temporary name. Untrusted servers leave no file and mention the URL. A cancelled fetch throws, shows nothing and leaves the old file in place.